The CLI's render command reads a MIDI file and renders the whole thing into memory before writing the WAV. A large or malformed MIDI file, or one whose events sit hours out, can make it allocate without bound or run for a very long time, and the error for an unreadable file says nothing about what is wrong. If writing fails partway, the target file has already been deleted and a broken file may be left behind. I want renders capped at a sensible length that the user can raise, with a clear message when the cap is hit. I also want clearer MIDI errors and an output file that appears only when complete.

Today scheduleMidiFile opens the file with a FileInputStream and hands it to juce::MidiFile::readFrom. If that fails, all the user sees is "cannot read MIDI file". On success it converts ticks to seconds, walks every track, skips meta events and adds each message to the render, keeping the latest timestamp as the end. The caller then calls render.run(playedSeconds + tail) and gets back one buffer holding the whole piece. It deletes the target and writes that buffer to it in one go. Memory therefore grows with the length of the MIDI file, and nothing limits that length.

The root cause is that the render length comes straight from the input. A single note-off placed days after the start is enough to ask for days of stereo float audio. Parsing with MidiFile also tells me nothing about why a file was rejected. I'll move the reading into a separate MIDI planning step, readMidiPlan, which takes the raw bytes and fills a plan of timed events plus lastEventSeconds. When it refuses a file it sets a problem string, which goes into the error message. The default problem is "cannot be read", which also covers a file that doesn't exist or can't be loaded. The plan module probably needs its own look to confirm it skips meta events the way the old loop did.

For the length, I'll add a --max-seconds option with a default of an hour. The parser accepts values from 1 up to a day. I considered clamping the render silently, but the user would get a truncated file and not know it. Instead I refuse before rendering anything. The message says whether the MIDI file or the notes and tail run too long, gives a readable duration via describeDuration and the raw seconds, states the render length and the limit, and says how far --max-seconds can be raised. The check is strictly renderSeconds > maxSeconds, so a render exactly at the limit still goes through. The usage text needs the new flag.

Even within the limit, an hour at high sample rates is a lot of memory. So render.run should take a callback that gets each block and its sample count and writes it to the WAV writer as it goes. I'm assuming run stops when the callback returns false and that completed() reports whether it finished. That needs checking in OfflineRender, which has to change to support streaming while still returning the peak and other statistics. The writer should point at a juce::TemporaryFile next to the target. Once the writer is reset and the header is final, overwriteTargetFileWithTemporary moves it into place. A failed or aborted write then leaves no half-written file under the given name, and an existing file is kept rather than deleted up front.

There are edge cases. If createWriterFor returns nullptr we fail before rendering. If a block write fails we report "cannot write" and the temporary file cleans itself up. If the rename fails we report the same thing. The --notes path shares the limit check, so long holds are covered too.

Tests should build small SMF files byte by byte. One should render a single note and check that the WAV exists and has the expected length. Another should put an event far out and check for exit code 1, the limit message, and no output file. A third should feed garbage bytes and check that the problem appears in the error. One more should confirm that raising --max-seconds lets a longer file through.